The script engine's state is reached through loose free functions scattered across the repository: one fetches the script state, another counts host-function records, and a hooks table is used for release notifications. The script value kinds also sit in the Bravik namespace rather than with the script engine. The repository should own its scripting as a single part, so that it is clear who creates, clears and frees it. The export tests must follow that structure, and they must still report zero host-function records when no repository exists.

Today the export tests reach the script state through Quorin::GetScriptState applied to the repository singleton. They count host-function records with the free function Quorin::CountHostFunctionRecords, which takes no arguments, and they compare value kinds against Bravik::kSprigInteger, kSprigString and kSprigReference. Those free functions are how the rest of the library gets at scripting as well. RunPartScript builds the parsed-script cache on the repository index itself and then calls Sprig::EvaluateTree. Released instances are reported to the scripting side through a ScriptHooks table. Scripting ends up with no single owner, and each caller has to know the internals.

I am moving all of this behind one scripting component that the repository owns and hands out. Callers will ask the repository for it, then ask it for the state, the record count, or to run a text script. The value kinds move into Quorin::Sprig beside the engine. Bound stores become Quorin::CBoundStore. The release hook and the test that poked at it go away, because the component can handle releases itself. A direct member access is easier to follow than a lookup function plus a hook table, and it ties the tables' lifetime to the repository's. That fits the existing test which expects host-function records to vanish on TlxClearRepository.

There is one catch in this file. The old counter took no repository, so the ScriptExportsOutsideLife test could call it when no repository exists and expect 0. Once counting goes through the repository, that call would dereference a null pointer. I will add a small local helper in the test. It fetches Repository::Get(), returns 0 when that is null, and otherwise asks the scripting component for its count. The helper serves the null-binding check, the clear-and-shutdown check and the outside-life check alike. It keeps the meaning "no repository, no records" without pushing a null check into the library's accessor. The State() helper in the fixture can dereference directly, since it only runs between setup and TlxShutdown.

The related edits elsewhere go together with this. RunPartScript drops its own index and parse plumbing and delegates to the component. FreeResolvedPaths gains a repository parameter and defers the actual freeing through the state's disposal mechanism. EvaluatePathConditions and ExecutePathOutcomes now take a pointer, return early on null, and hold a running-script guard. Together these let a host function called by a condition free the paths being walked without pulling them out from under the loop. Their callers will need the new signatures; I still need to check each call site.

Everything else in this test file keeps its meaning. Execute never returns a reference. String results are the caller's own BrvMalloc copies. A plain variable parsed and evaluated gives a reference into the library. GetVar creates an integer zero. Host functions returning strings are copied, and the first binding wins. Only the spelling of the kind constants and the routes to the state and the record count change. The binding test file gets the same treatment with the shorter Sprig:: prefix, since it already sits where that namespace resolves.

The tests should pin down three record counts: zero after binding a null function, two after two bindings, and zero again after clearing. After clearing, rebinding must work and "{F}" must evaluate again. Most important, the outside-life test must still see zero records and take no crash while the repository is absent, which is exactly what the null-guarded helper preserves. The kind assertions must keep passing under the new namespace. If they do, the constants kept their values through the move.